Small .xls exports, such as a sheet with only a few rows, produce a workbook stream under 4096 bytes. The compound file writer then places that stream in the mini stream, and Excel does not read a workbook from there, so those files fail to open in Excel. Every exported .xls should open in Excel whatever its size, and other readers should keep reading the same cells as before.

Today writeXls adds the sizes of the book globals, the sheet head, the cells and the tail into streamSize and passes that to writeCompoundFile. Below the 4096-byte mini stream cutoff, the compound file side handles a small stream through writeSmall, which builds a mini FAT and a mini stream container. That is the layout Excel rejects for a workbook. I could make the container writer put small streams in regular sectors, but a directory entry under the cutoff would still be read as a mini stream. The simpler fix is to never hand it a short stream. Readers stop at the worksheet's EOF record, so zeros after the tail cost nothing, and other writers pad the same way. So I keep the real data size apart, build a zero padding of the difference up to MinStreamSize (clamped at zero for larger books), report the padded size, and write the padding after the tail inside the same callback, checking that write too.

Once no caller sends a stream under the cutoff, the compound file code can drop writeSmall, the mini FAT parameters and MiniSectorSize. Its header can then always declare no mini FAT. A test should export a tiny workbook and walk the file's header, DIFAT, FAT and directory by hand, confirming that the stream lives in regular sectors and is at least 4096 bytes long. It should also read the file through FreeXL to confirm every cell still matches.